The paginator's printing routine has grown into one long function. It measures the page, follows top-margin changes made by header handlers, prints sheets across pages wider than the paper, draws headers and footers, and ends or abandons the job. It is hard to read, review or change safely. It should be broken into clear steps, with printed and previewed output exactly as before.

The print path in THtmlPaginator probably does all its work inline. It turns the printer's pixels-per-inch, offsets and the margin settings into a TGeometry. It re-derives the top margin when a header handler moves it, loops over pages and over sheets across each page, and paints headers and footers under the page region. It also decides how the printer or preview job ends. I want each of those as its own private member, declared next to WhiteoutArea and HtmlHeaderFooter. MeasurePage and FollowMarginTop only read Settings and CurrentMarginTop, so they can be const. Finishing and abandoning the job need only the printer, the preview mode and whether a sheet was used, so they can be static.

Because this is a restructuring, the risk is drift. MeasurePage must still throw "Printer selected is not valid" for non-positive resolutions and "The print margins leave no room on the page" when W or H falls below 1. FollowMarginTop must still refuse a margin that leaves less than a tenth of the first page's height, or no device height. Tests should pin the geometry for a few printer setups, those two errors, the refused-margin case, and identical output for pages outside the requested range, which are drawn without output. Callers of the old routine need a look.